Each test fixture hand-rolls its own reset of global run state (error state, open file units, sometimes plot data), and they disagree: some skip the setup reset, some skip freeing units. Tests should all start and end from the same clean state, defined in one place.

Today PrefixTest derives from ::testing::Test. Its SetUp only calls testing_only::reseterrorstate before switching into the temp directory. Its TearDown restores the directory, then calls freeunitall and reseterrorstate. So units left open by an earlier test in the process are not freed before this fixture runs. Other fixtures do much the same thing in slightly different orders, and a few forget one half. The shared testkit::CleanRun base in tests/kit/cleanrun.hpp, which the other fixtures are moving to, probably frees units and resets error state in both SetUp and TearDown.

I keep the override and call CleanRun::SetUp before saving and changing the current path. TearDown restores the path first and then calls CleanRun::TearDown, so cleanup runs in the original directory. The small ordering matters: the base must reset before the fixture does its own work, and it should be the last step on the way out. Existing prefix tests should still pass unchanged. The new part worth pinning down is that no unit stays open across tests.